Two test files that drive the fixture app each have their own way of reading its JSON-lines event log. One defines a small event-log helper class plus a line-splitting function. The other, the viewer's pointer and focus-loss test, carries an ad-hoc lambda that tracks a character offset and scans lines for every wanted part. The two copies can drift, and the viewer test's failure messages don't show what the app actually logged. I want one shared helper that both tests use, with readable failure output.

In this file, `lines_of` splits text into lines, and `AppEvents` wraps the log path. `mark()` remembers how many lines exist now. `since_mark()` returns the later lines, clamping the start with `std::min` so a shorter file doesn't index past the end. `wait_for` polls with `eventually`, with a default limit of 20s, until some line holds every part. On failure it returns an AssertionResult that names every wanted part and dumps the lines since the mark. The viewer test duplicates this with a `seen` lambda that counts characters instead of lines and loses that diagnostic dump. That test has to append `read_file(events).substr(mark)` by hand, and only some of its calls do.

I'm moving `AppEvents` and `lines_of` into a shared `support/app_events.h` in the `test` namespace, where `count_of`, `eventually` and `read_file` already come from. This file then pulls it in with `using test::AppEvents`. I'm keeping the class as is, not rewriting it: line-based marks are the better model, and the viewer test can use `path()`, `mark()` and `wait_for(parts, limit)` directly. I leave `lines_with` here because it's local to this file's assertions. The new header needs to include gtest for AssertionResult and the polling helper, and it needs `std::chrono_literals` for the 20s default. Once `lines_of` moves, I should check whether this file still uses `<sstream>` or the removed pieces anywhere else.

For the viewer test, `wait_for({"keyboard_enter"}, 30s)` replaces the raw read. Before the first mark, `seen_` is zero, so it scans the whole log. That matches the old check against the full file. No new test is needed. Both suites should still pass unchanged, and a deliberately wrong expectation should now print the logged lines in the viewer test too.